The library can straighten a page only from a grey or red-green-blue view, and it offers no way to read or write page files. A program embedding it has to bring its own BMP, PNG, TIFF, JPEG and PDF handling, and its results then drift from the command line's. I want views with an alpha channel (grey and alpha, or colour and alpha) accepted and flattened onto white paper, as the readers do. I want a page read, counted and written through the command line's own readers and writers, with clear failure reasons. And I want bad option values refused before any work starts.

Today the public ImageView documents channels 1 or 3 only. The implementation's to_bgr picks one channel when channels is 1 and three otherwise, so it does not read a two-channel layout correctly. The refusal test duly expects a two-channel view to be rejected with a message mentioning "channels". The option comments give tilt_left a range of -25 .. 25 but give threads no range beyond "0: every core". They also do not say what happens when tilt_left or tilt_right is set while tilt is off. The library's only entry point is Straightener on a view the caller has already decoded.

I start with alpha. The PNG reader already flattens alpha inline with its own rounding formula. If views flatten with a second copy of that arithmetic, the two could disagree by a byte. So I move the formula into a small shared on_white helper and have the PNG reader call it. I also move the view-to-rows conversion out of the straightener into its own view_pixels so the file writer can reuse it. It then takes 1, 2, 3 or 4 channels, flattening the alpha ones, and the straightener calls it in place of to_bgr. The header comment then promises that a view's alpha is flattened just as a file's is.

Next, file access. The command line's readers and writers exist, so I expose them rather than writing new decoders. That keeps a library caller's bytes the same as the command line's. read returns a library-owned Image: rows packed, row 0 on top, with a view() whose stride is width * channels. It holds the pixels as the file stores them, before the tone and trim that straightening applies, so the result feeds straight into Straightener. It comes back grey when every pixel is grey, otherwise red, green, blue. page_count reports how many pages a file has. write picks the format from the extension: .bmp, .png, .tif, .tiff, .jpg, .jpeg or .pdf in any case, BMP when there is no extension, and any other extension refused. Several pages are allowed only for .tif and .pdf, and the file must appear whole or not at all.

For errors, I keep the Status enum the straightener uses rather than add exceptions. I add cannot_read, no_page, cannot_write and bad_argument. FileStatus carries the status, the reader's or writer's own message as the command line prints it, and an error_number. That field holds the errno of whichever system call failed (opening the file, making or renaming the output) and is 0 when the content or an argument is at fault.

There are edge cases to pin down. pdf_dpi of 0 means the scanned image's own resolution, else 300; otherwise it must lie in 10 .. 2400, and anything else is bad_argument. A colour BMP records no dpi, matching the command line's 24-bit BMP. A page past the end gives no_page. For options, everything is checked before work: threads must be 0 or 1 .. 1024, and tilt values need tilt set. A NaN tilt must be refused too; a plain range comparison is false for NaN and would let it through, so the check has to test for it explicitly.

Tests should cover the new refusals. Five channels and zero channels are refused naming "channels", and threads of -3 and 1025 naming "threads". tilt_right set without tilt is refused with a message naming "tilt_left", and a NaN tilt_left with one naming "tilts". Two- and four-channel views should straighten to the same bytes as their flattened one- and three-channel forms. File tests should cover a read and write round trip per format and a missing file giving cannot_read with a nonzero errno. A failed write should leave nothing behind, and an unknown extension or several pages to a PNG should be refused.